The benchmark sources don't follow the project's formatting style. Function definitions such as main and runWithFiles put the opening brace on its own line, and some lines run past the column limit the rest of the code keeps to. Reformat these files so they read the same as the other sources and pass the formatter's check cleanly. Behaviour and output must not change at all.

The CLI benchmark defines runWithFiles and main with the brace on the line after the signature. It has two long lines: the posix_spawn condition and the printf that reports the 48 MiB timing comparison. The GUI benchmark has the same issues in measure, in main, and in its long multi-part printf. This is purely a style problem. The code probably predates the current formatter settings, which put braces attached to the signature and wrap at a column limit of about 100. I want to fix it by applying the formatter's own output rather than hand-editing. That way the result matches what the check expects and cannot drift.

The changes are only whitespace and line breaks. The posix_spawn call stays the same, and the `!= 0` comparison simply breaks after `!=`, leaving `0) {` on its own line. The string literals stay byte-identical, including the adjacent literals that concatenate in the GUI printf. The arguments keep their order and casts, so the printed text and the format-to-argument matching don't change. I'll run the formatter over the other benchmark sources too, so nothing is left half-converted. The check needs no new test. It just needs both benchmarks to still build and print the same lines, plus a formatter dry run over the tree that reports no changes.